Several lines in this test file, and in other sources across the project, run past the line length the project's formatter enforces. Examples are the fault-recording conditionals in the card witness and the final EXPECT_TRUE message chain. This makes the file disagree with the formatter's output and makes any format check noisy. The code should be reformatted to the project style, with no change in behaviour, fault messages or test outcomes.

The witness records faults with one-line conditionals such as the bid-range check in BidShown, the illegal-reason check and the trace-suffix check. These lines go past the column limit the formatter wants. The same applies to the streamed message after EXPECT_TRUE(witness.Faults.empty()), which has its continuation aligned under the opening of the stream. The cause is style drift and not a logic fault: the code was written or edited without running the formatter over it. The same happens in other files, with long push_back calls, lambdas and long parameter lists, and with include blocks out of order.

The fix I want is the formatter's own output, not hand-wrapping. With hand-wrapping I could keep more on each line or choose other break points, but the next format run would undo it. So a statement-body conditional goes onto its own indented line, the brace-less form stays, and the EXPECT_TRUE stream breaks after the macro with a four-space continuation. I keep the string contents byte-for-byte the same, because the faults are compared by eye and their text is the whole point of the test. That covers "seat … bid …", "illegal (…)", "not the computer's card: " and the trace message. The ternary that guards Faults.front() on an empty vector also has to stay intact.

Nothing new needs testing. The checks are that the test still compiles, still passes with the same assertions, and that a second formatter run leaves the file unchanged. The other reformatted files need the same check, especially the files whose include order is changing.